Since a material's "-Changed" key was added, every world file the engine writes is stamped 1031, and every material carries that key even though it says nothing for nearly all of them. Any world saved today therefore differs byte for byte from the same world saved before, although almost nothing changed. Writers should go back to writing 1030, with the bytes they always had. The key should appear only on a material that needs it: one whose type is not set but which a script changed. Files already saved as 1031 must still load, and should be written back in the newest form.

Right now `kNewest` equals `kMaterialChanges` (1031). The "-Changed" stored field on `CMaterial` is gated on that version. Its writer always emits `changed`, and its older-file fallback clears `changed`. The world file test's builder for the newest fixture puts a diffuse colour and a texture on the agent's material without setting a type, so the 1031 fixture exercises the key. The options archive test also expects version 1031. The version list asserts that its last entry is `kNewest`.

The root cause is that I raised the archive version to carry a key that only matters in one rare case. A material whose type is not set, but which has fields a script changed, previously did not survive a save at all. Every other material gains a meaningless line, and every file gains a new version, purely to support that case. The version bump is the wrong tool here. What I want is an optional key.

I could keep 1031 and only stop writing the key where it is empty, but files would still change their header for no reason. I could also drop the key entirely, but then the typeless-material case is lost again. So I'll make "-Changed" unversioned. It is written only when `HasChangesToSave()` holds, and read only when `TestToken` finds it next. If it is absent, `changed` stays 0, which matches the old meaning that nothing beyond the type was changed. The separate older-file fallback is no longer needed. `kNewest` goes back to `kCollisionPredictionVectors`. `kMaterialChanges` stays as a name, documented as the version the engine wrote for a while, so its files are still recognised. The FileVersion header should state the rule: a key added from now on gets no version of its own, it is written only where it carries something, and it is read when it is next.

The edge cases follow from that. A 1031 file has the key on every material, including typed ones. Because reading no longer depends on the version, those files still load. On save, the key is dropped wherever `HasChangesToSave` is false, so the file comes back as 1030. A 1030 file with a typeless, changed material now holds the key, which an older reader of 1030 would probably not expect. That is acceptable, since the key appears only where data would otherwise be lost. I still need to check that `TestToken` with the second argument true does not consume or disturb the following key, and that bits outside `kAllFields` are still masked off.

Other places also have to change. The version list's static_assert moves to the last-but-one entry, and a second assert pins `kMaterialChanges` as the last. The options archive expectation becomes 1030. The material's comment should say that a material without the key changed nothing beyond the type. The addition check for `kMaterialChanges` still holds for the 1031 fixture, and its comment should explain why that version exists. In the test file, `BuildEveryVersionedField` takes a `typeless` flag. By default it leaves the agent's material alone, so the newest world fixture is probably the plain 1030 one. A new fixture family, "materials", holds the 1030 file with the typeless material.

The new test should pin three things. First, building the world with a typeless material and saving it gives the materials fixture byte for byte. Second, that fixture reads and writes back unchanged. Third, loading the 1031 world fixture and saving it yields exactly the same materials fixture, so "-Changed" survives only beside the typeless material and nowhere else. The existing newest-fixture test then shows that the plain file no longer carries the key or the 1031 header.